The config reader misreads long lines and long values. A line of 100 characters is read in pieces, and the second piece is parsed as a line of its own, so text buried inside a value can set a key such as port. Over-long values are also silently truncated to their field size. Lines should be read whole and values should never be cut. A server whose value does not fit its field should be left out, and the database file value should hold up to 1,000 characters.

Right now the reader takes input in fixed chunks. A 100-character line arrives as 79 characters and then 21, and the second chunk is parsed as a new line. That is why the current LongLineReadInPieces case expects port 42 and a name of 39 'n's from one name line. Values that are too long are truncated instead. The ValuesCutToTheirFields case keeps 39 'a's of a 60-character address and 74 characters of a 100-character file. Both behaviours quietly change what the user wrote. I'm reading each line whole, and when a value doesn't fit its field I reject it rather than cut it. Simply widening the chunk size would only move the boundary where the bug appears.

For tests, a long motd line ending in "port=42" must not set a port, and a following name=A gives a single server with port 0. An over-long address drops that server, but a later [server] block named Kept still loads. A 100-character database file value comes back intact. The database field probably needs resizing to hold 1,000 characters, and whatever parses server blocks needs a way to discard a block. I still need to look at those parts.